Several source lines in the fake Service Layer test server run past the project's line-length limit, as do lines in the related header, tests and HTTP client. These include the `FakeSL::Start` signature, the scripted-status error return in `FromScript`, and the script lookup in `Data`. The code should be brought in line with the formatter's column limit so that format checks pass and reviews see no format noise. Behaviour must stay unchanged.

The fake SL file has three places where a single line is longer than the limit the formatter enforces. The first is the out-of-line definition of `FakeSL::Start(FakeSLOptions options, ServerOptions server)`. The second is the `if (!s.body) return Error(...)` in the `kStatus` branch of `FromScript`. The third is the scripts_ lookup in `Data`, which returns `FromScript(it->second, req.target)` when a session is present or `any_session` is set. None of these needs a logic change. I only rewrap them the way the formatter would. The signature keeps its parameters aligned under the opening parenthesis. Each single-statement `if` puts its return on a continuation line with no braces, so the control flow and the condition order stay exactly as they are.

The same pass touches the header declaring `Start` and `MustStart`, and the sibling test files, where long table entries are split and the `::testing` using-declarations are sorted. It also touches the HTTP client's curl setup. All of these are formatting only. A long string literal can be split into adjacent literals, but I must keep the text identical, including spaces at the break. No new test is needed. The existing tests passing unchanged, and a clean run of the format checker over these files, would show that the behaviour is the same.